The run probes each episode folder only when its pages ask for it, on the main path of the run, so a large site waits on file checks one at a time. The episode folders of the projects the run will make should be looked at ahead of time, on a thread of their own. The pages must come out the same as before. A file changed since the last run must be probed again. An empty project, or two projects sharing one folder, must not break the run or its notes.

Today VideoCheck reads the facts cache on a future while the run reads its inputs. It waits for the cache only when facts are first asked for. After that, each folder is opened through FactsCache::InFolder and each file is checked as its page asks, so looking at every file stays on the run's own path. I plan to have the run tell the check its projects up front, in its order. A lookahead thread can then open each episode folder and work out which cached files are still as they were. The pages then only need to probe what is new or changed. When the run ends, the cache is saved and let go in one step, which replaces save() with finish(), so the thread can be stopped cleanly.

The existing test already covers a first run with probing. I extend it with a second generate that reads from the cache. One file, 2.mkv, is rewritten from a default MediaSample, so its verdict has to become "ok" again rather than stay "partial"; this shows a changed file is not taken from the cache. The first episode's duration must match exactly what the first run's page gave. I add a project with no episodes folder, and a second project, 乙, pointing at the same folder as 甲. Both projects' pages must carry the same two episodes, and the run must report no failures.